The class report shows each learner's runs and first-try success per exercise, but says nothing about their spaced review. A teacher cannot see how many items a learner has due now, or how well that learner would recall them now. The report, its table and its export should show this per learner, for one lesson or for all lessons. When the server predates the review, the rest of the report should still appear as before.

Today ClassReport holds a map of cells keyed by learner and exercise and a list of the most missed items. There is nothing about memory, so the table ends with the exercise columns. The server computes the memory model, so I hold its results per learner login and lesson in a small Memory struct with items answered, items due (never more than items), and mean recall from 0 to 1. I keep this map separate from the cells, because review belongs to a lesson and not to an exercise. A server set up before the review lacks the function, so the map stays empty and nothing else in the report breaks.

A new reviewText member sums the lessons the program knows, or only the chosen lesson. It weights recall by item count, so "all lessons" gives a true mean and not a mean of means. Where no items were answered it prints "–". table() gains a final Review column, and the legend explains it. Tests should cover the extra column count, the text for each learner, the refused access for a learner, and an older server that gives a report with no review figures.